Looking up a control by name on a form is written out separately in several places: `find`, `has`, and both the const and non-const `operator()`. Any change to how names are probed has to be repeated in each. I want one lookup path that all of them share, with their behaviour unchanged.

Right now `find`, `has` and the const `operator()` each spell out `slots_[slotOf(name, hashOf(name))].control`. The non-const `operator()` goes through `find`. The const `operator()` also repeats the throw and its message. So the probing expression exists three times and the "no control " error exists twice. I'll add a private const `lookUp` that returns `Control*` and declare it in the class. That works because the slots hold plain `Control*`, so a const member can hand out a non-const pointer. Then `find`, `has` and the non-const `operator()` all call it. For the const `operator()`, I'll `const_cast` to the non-const overload rather than calling `lookUp` and throwing again. That keeps a single throw site, and it's sound because the non-const overload doesn't modify the form.

While I'm in there, I'll reword the header and control comments about how many controls and look-ups a start involves. The `(base, index)` overload probably does its own lookup too, so it still needs a look.

Tests should pin down that `has` is false and `find` is null for an unknown name. Both `operator()` overloads should throw `out_of_range` with the same message. A const form should return the same control as a non-const one.